The parser has no argument-count entries for several newer T-SQL functions: OPENJSON, JSON_MODIFY, ISJSON, VECTOR_DISTANCE and the REGEXP_ family. Calls to them are not checked for how many arguments they take. Each should accept its valid argument range and reject calls with too few or too many, the same way existing built-ins are checked.

The builtIns table in Parser::builtInOf maps upper-case names to a least and most argument count and a flag. The window functions at the end use -1 and 0 with the flag true. builtInOf builds a name hash once from this table. Nothing for OPENJSON, JSON_MODIFY, ISJSON, VECTOR_DISTANCE or the REGEXP_ functions is in the table today. How such calls are handled without an entry still needs a look, but either way their arity goes unchecked. Adding entries to the existing table is the natural fix, and it is better than special-casing the names at call sites. The byName lookup picks them up with no other change.

The ranges I plan to use are these. OPENJSON takes 1–2 and ISJSON takes 1–2. JSON_MODIFY and VECTOR_DISTANCE each take exactly 3. REGEXP_REPLACE and REGEXP_SUBSTR take 2–6, REGEXP_INSTR takes 2–7 and REGEXP_COUNT takes 2–4. All of them carry the flag false, unlike the window functions. OPENJSON is also used as a rowset source, often with a WITH clause, so I should check that the FROM-clause path still accepts it.

Tests should cover each function:
- each one at its minimum count passes;
- each one at its maximum count passes;
- one argument below the minimum fails;
- one argument above the maximum fails;
- the exact-arity functions, JSON_MODIFY and VECTOR_DISTANCE, refuse both 2 and 4 arguments.